Exporting a full-size image of a long boat's panel layout is slow. Each tile of the image redraws everything: the reference drawings (profile, side view, top and bottom views) are drawn in full into every tile, and every edge segment and joint line of a panel or plate is drawn even when only a corner of that item touches the tile. With hundreds of tiles the export takes far too long. A tile should cost about what actually lies in it. The output image must stay byte-for-byte the same as it is today.

Today RenderLayoutTile builds a Clip from the tile's edges, with a margin of the stitch mark length plus one. It uses that Clip only for whole items: drawPanels and drawPlates skip a panel or plate whose moved box, widened by the margin, misses the tile. drawParts runs before the clip exists and gets no clip, so the profile, side view and plan views are plotted in full into every tile. Once a panel or plate passes the box test, each edge segment, each stitch hole and each joint-outline line is drawn into the tile even when it lies far away. On a 600-inch kayak the default print area is 102 sheets by 8, so almost all of that drawing goes to pixels that are never there.

I want a second, finer test inside each item. Clip gets a `pad` and a `reaches` check on the box spanned by two points. A segment is skipped only when that box, widened by the pad, lies entirely outside the tile. The pad covers the stitch mark's length, the stitch radius, and a few pixels for the pen and for rounding to pixels. I turn the pixels into inches with the tile's inches per pixel, using the larger of the two axes, and add a small constant on top. Stitch holes are drawn from the segment that begins at them, so the hole at a segment's start goes with that segment, and the padded box has to cover it. The test is written as the negation of "surely outside", so NaN coordinates still count as reaching and draw exactly as before. `fine` is set only when the tile's left is not past its right and its bottom not above its top. With a reversed tile, reaches always answers yes rather than trusting a comparison on misordered edges. The window passes a default Clip{}, which has `all` set, so its drawing does not change.

For curves, a Bézier lies within the convex hull of its control points. segmentReaches therefore takes the box of the four control vertices, mapped the way PlotSegmentXY or the plan plotter maps them. In mode 0 that is x·scale + o.x and y·scale + o.y − waterLevel. In mode 1 the curve is drawn on both halves, at o.y ± z·scale, so I test both mirrored boxes. If the controls are invalid I return false. That needs checking against the plotters, to confirm they also draw nothing in that case.

I also want to cut the pixel work underneath the passes. Rather than reorganise every pass, I wrap the surface in a CullingSurface from core/draw/culling_surface.h that drops primitives that cannot reach the tile's pixels. This keeps the change at the call sites small. drawParts moves after the clip is built and now receives it, along with the transparent fill style set just before it. The parameter is threaded through plotChain, drawProfile, drawSideView, drawPlanView, drawPanelEdge, jointOutline and drawPlate. drawBulkheads is left as it is for now. drawParts already has the hydro and in arguments it needs.

A pass must never change the pixels it leaves in place. It has to skip the whole primitive, not clip it, because rasterising a clipped line could differ by a pixel. The window-mode dots in jointOutline stay unconditional. The tile background, grid and stamp are drawn as before.

The test should hash whole exported images for several boats, scales and settings. These include a long hull, a zoomed and scrolled view with the side view partly left of the y axis, joints that produce cuts, and high quality on and off. The hashes must equal what drawing everything into every tile produced. A benchmark on the 600-inch kayak at scale 1/4 should show the gain.